The test client's item-definition helper is named ItemSpec, and its call sites and the Definitions and AddItemsTo helpers all pass around "specs". The OPC API these tests exercise calls the same thing an item definition (OPCITEMDEF), and the tests already speak of "definitions" in their messages. The mismatch makes the test code harder to read next to the specification. I want the client-side helper and every variable and parameter that holds these records to use the item-definition wording consistently. The test behaviour and messages should stay exactly as they are.

The helper header declares a small struct, ItemSpec, with an id, a client handle, a requested type and an active flag. Definitions turns a vector of these into OPCITEMDEF records that point into the strings the struct holds. AddItemsTo sizes its output vectors from that vector and calls AddItems. The checks in CheckSyncIo and CheckItems build vectors named specs and index back into them when they log an item. The word "spec" matches nothing in OPC. The messages already say "AddItems of six definitions", so the terms are mixed.

I'll rename the struct to ItemDef and the parameters and locals to defs, in the header, the helper source and each check. That includes the comment warning that the definitions point into the defs, which must outlive them. I considered calling the struct ItemDefinition, but Definitions already returns "definitions" of type OPCITEMDEF. A long name would blur the client record with the wire record. ItemDef is short and still clearly means "item definition". The `validate` local in CheckItems keeps its name because it describes its purpose. Only its type changes.

In CheckSyncIo the index constants iSensor, iUncertain, iReadOnly and iWriteOnly are taken from the vector's size before each push_back. They must read from the renamed vector. The logging expression picks defs[i] for the type cases and otherwise falls back to the read-only entry, and it has to keep exactly that selection. Any remaining reference to the old name anywhere in the project will fail to compile, so a full build shows whether I missed a call site. The server-side edits in the same pass are separate tidying. They remove the kOpcEPublic constant and replace the literal 1781 in the enumerator's Next with kEnumValueOutOfRange. Whether that constant keeps the same value, and whether kOpcEPublic is used anywhere, still needs a check.

No new test is needed, because behaviour must not change. The existing checks should produce identical messages and results: the same handle, canonical type and rights expectations in CheckItems, and the same quality checks in CheckSyncIo.